The catalogue layer cannot tell a successful read from a failed one today. If the database file is not a database at all, opening it still appears to work, and the failure only shows up later, or not at all. If a read stops partway because a page is damaged or the file is locked, the caller gets fewer rows and no sign that anything went wrong. The command-line tools print a short list and exit as though it succeeded. Bad files should be rejected when they are opened. A run that stops early should be detectable, along with the library's error text, so the tools can report it.

Right now `Catalogue::Open` only calls `sqlite3_open`, and that call reads nothing from the file. A file full of garbage therefore opens cleanly. In `Run`, the loop steps while `sqlite3_step` returns `SQLITE_ROW`, so a step that hits `SQLITE_CORRUPT` or a busy error looks exactly like `SQLITE_DONE`. The caller just gets a row count. I want `Open` to touch the file right away. A cheap `SELECT count(*) FROM sqlite_master` through `sqlite3_exec` reads the header and the schema, so "file is not a database" comes back with the same "<error> : <path>" form that `Open` already produces. An empty file stays valid: it is an empty database, and the later query fails with "no such table". For `Run`, I keep the last step result and set a mutable `lastRunFailed_` flag. It starts as true, so a prepare failure also counts as failed, and it becomes false only when the loop ends on `SQLITE_ROW` (a Lookup break) or `SQLITE_DONE`. `ErrorText()` exposes `sqlite3_errmsg`.

I'm using a flag instead of changing the return type because the viewer and the statements' own loops should keep taking whatever rows they got. Changing `Run`'s signature would force every caller to change. The command-line tools can ask for the flag after the run. The stars command probably needs to check it and exit non-zero, and that code still needs a look.

The tests should cover three cases. First, an 8192-byte file of 'x' fails in `Open` with "file is not a database : " plus the path. Second, the same file truncated to zero opens, but listing fails and `LastRunFailed` is set. Third, for a 3000-star table: read it whole with no failure, then zero a 4096-aligned page near the middle of the file, and check that the next read is flagged, returns fewer than 3000 rows, has error text, and leaves no statement open. Writing these tests still needs `<fstream>` to be included.